The bouncer's socket error counts cannot be fully trusted. A report of an ICMP error that arrives after its queue entry has already been read can still be counted a second time. Also, when there is no route back to a client, the send's own failure is counted as an ICMP "network unreachable" and logged at DEBUG, when it is really a send error that should be logged at ERROR. Each ICMP error should be counted at most once, and a send's own failure should be counted once as a send error. The bouncer source should also be readable again: how it picks the answer's source address and how it counts errors are buried in one long file.

Today every answer in the bouncer goes through one class. It reads the tracer with recvfrom, or with recvmsg plus IP_PKTINFO/IPV6_PKTINFO when bound to the wildcard address, and sends the answer back from that address. With IP_RECVERR set, every ICMP error is counted from the error queue. The call that meets the error's report is only the trigger to drain that queue. Two cases are counted from the report itself: a report with nothing queued, taken to be an error the kernel could not queue, and a send's own failure. To avoid counting a late report twice, the code keeps `read_ahead_`, which is set when one read of the queue took more than one entry.

That heuristic does not hold. The kernel queues the entry first and sets the pending error afterwards, possibly on another CPU. So a drain that took exactly one entry can still be followed by that entry's report. `read_ahead_` is then false, the queue is empty, and the report gets counted again. No local flag can tell a late report apart from an error that was never queued. The fix is to stop counting a report by itself at all. The cost is that an error the kernel dropped because the receive buffer was full is lost, so counts become a lower bound where the buffer overflowed. I prefer that to double counting. The lab test for the full buffer becomes "counted at most once" and its comment has to say why.

Sends work the same way. A send that fails with an errno ICMP also uses, and finds nothing queued, may still be about to see a late report. So it gets one more try. If it fails again, it is the send's own failure, for example no route back. Today `count_error` sorts ENETUNREACH into `icmp_network_unreachable` at DEBUG. That is wrong: it should land in `send_error` and log "ERROR error on send_to(): …". The no-route lab test should then see `OutNoRoutes` rise by twice the number of failed answers, only `send_error` non-zero, and one ERROR line per answer. The firewall-reject case must stay as it is: the send fails with EPERM, the ICMP echo quoting the failed answer is recognised by its bytes, and the answer is counted once as the send's failure.

For structure, I'm moving `AnswerSource` with its control-space constants into answer_source.hpp. I'm moving the ICMP errno table, `IcmpKind`, `Call`, the queue drain, the failed-answer memory, the send-attempt limit and the counting rules into error_queue.hpp, behind a `SocketErrors` object. The bouncer then makes three calls to it: `receive_failed(counters, fd, code)` on a failed receive, `send_failed(counters, fd, code, buffer_)` returning whether to send again, and `new_answer()` where `send_attempts_` used to reset. A small `ErrorCounters` value carries the task id and the counter block, so the moved code can log "Bouncer id …" and bump counters without reaching into the class. I'm keeping these as a member object rather than free functions because the attempt count and the failed answer are per-socket state.

The msghdr setup is repeated in receive, send and the queue drain, so I'll use a `message_header(name, length, iovec, control span)` helper. It probably lives in runtime/streams.hpp, which I need to check. With it the send side can pass `std::span(control, write_control(control))`, and keep sendto, without control, when routing picks the source. A `fd()` accessor replaces the repeated `socket_.native_handle()`. `handle_datagram` becomes private, since only `try_receive` calls it. The comments describing answer source and ICMP handling move with the code into the new headers, and the file header just points to them.

The lab tests should pin down three things. No route back means two sends per answer, each answer counted once as `send_error` with an ERROR line. A full receive buffer gives at most one count per ICMP error. And I need to confirm that the existing own-reject and ICMP-kind tests still pass unchanged, which shows the move kept the DEBUG kinds and the once-only counting from the queue.